Parsing a large module creates many logical line objects, and the cyclic garbage collector tracks and walks every one of them, even though most hold only strings and can never be part of a reference cycle. This is wasted collector work. Lines that contain only strings should cost the collector nothing, and lines that hold any other object must still be collected correctly.

Right now every logical line is a GC-tracked object, so each collection pass traverses its tokens, names, equivalence pairs and cached scope name. A line made in make_lines from a cut's records usually holds only exact strs, and a str cannot close a cycle. I can untrack such a line at creation, after checking that every token is PyString_CheckExact. The risk is that a line can gain non-str references later: install_tokens, table_add_name, table_add_type_equiv, table_add_base_name (which adds a list), and the scope-name setters in the scope code. A small inline helper placed next to LogicalLineObject re-tracks the line before any non-str object goes in, and every writer calls it.

Doing the check at store time, rather than untracking lazily during traversal, keeps the rule local and easy to see. I still need to look for any other writers that bypass these paths. The helper must run before the reference is stored, and it re-tracks only when the line is untracked. Tests should check that a line built from strs alone starts untracked, that storing a list or another non-str object tracks it again, and that a cycle through a re-tracked line is still collected.